The accumulator header and its vocabulary have drifted from the rest of the engine. Accumulators now live alongside the run drivers, but the header still sits at the engine's top level. The enum is still called a "mode", while the Python binding and the docs call the same thing an accumulator kind. That clash is also confusing next to ScanMode, which really is a mode. The aim is one consistent name, "kind", for the enum, its count and its name lookups, with the header under the drivers directory. The accumulator unit tests should follow, so the project builds and the tests keep checking the same name tables and behaviour.

The accumulator tests include "engine/accumulator.h" and alias M to AccumulatorMode. They loop up to kAccumulatorModeCount, and they read names through accumulator_mode_name and accumulator_mode_camel_name. With the implementation moving to live with the drivers as "engine/drivers/accumulator.h", and the enum becoming AccumulatorKind, every one of those spellings breaks. The new source defines accumulator_kind_name and accumulator_kind_camel_name over tables sized by kAccumulatorKindCount. The Python binding's AccKind alias and the engine benchmark already use the new names.

I'm keeping this purely mechanical. I change the include path, the M alias, the loop bound in the name-table test and in the reset test, and the name calls used in the table strings and the failure messages. I'm not renaming the test suites such as AccumulatorModeNames, or locals like mode and c.mode. Those are only labels, and renaming them would make the change noisier for no gain. Accumulator::for_mode keeps its name as far as I can tell, so its call stays as it is. Whether the class method gets renamed later still needs a look. Keeping a deprecated AccumulatorMode alias is the other option. I'd rather not, because it leaves two words for one concept, which is exactly the problem being fixed.

The existing expectations should pin down that nothing changed in substance. The snake-case table string still lists count, count_unique, value_counts and so on in the same order. The camel and whole-value lists should match too, and the numeric folds still report agg_skipped of 4. The reset test should still cover every kind up to the count. If the order of the new kModeNames table slipped during the move, the snake string check would catch it. Other tests or tools that include the old header path probably need the same edit, and the build will surface them.